Checking whether two parts are disjoint gets slow when their outer loops have many vertices. After the cheap bounding-box checks, every vertex of one outer loop is tested against the other outer loop, and each test walks every edge of that loop. The cost therefore grows with the product of the two vertex counts, and detailed parts make nesting crawl. I want this check to cost far less on large loops. It must give exactly the same answers as today, including on boundary points and on coordinates that are not numbers.

Today partsDisjoint rejects on the boxes and then calls pointInLoop for each vertex of a's outer loop against b's, and the other way round. Each of those calls is a full pass over the edges. PartScanLine already solves a similar problem for holes. It sorts them by minimum y into holesByMinY_ and keeps minYs_ and a padded max-y tree, maxYTree_, sized to leafCount_ leaves. The recursive collectSpanning then visits only the holes a line can cross. That machinery is specific to that one class and cannot be reused.

I'll pull the idea out into an IntervalIndex, where ranges are added, built once, and then queried for those containing a y. PartScanLine uses it for hole boxes, and a new LoopPointTest uses it for a loop's edges by y range. Holes whose box y is not a number still go to alwaysSpanning_, and I keep an allHoles_ list beside them. The edge index must follow pointInLoop's counting rule exactly. An edge counts when its lower end is at or below y and its upper end is above. An end that is not a number is never above, so an edge with one such end gets a range from minus infinity to its other end, and an edge with two is dropped. contains keeps the same box reject and returns false for an empty loop or a y that is not a number.

Building the index costs something, so partsDisjoint should call pointInLoop directly while the product of the vertex counts is small, at or below a fixed threshold. LoopPointTest holds a reference, so the loop must outlive it and must not change. Tests should check that contains matches pointInLoop at vertex heights, on horizontal edges, on edges and vertices, and with values that are not numbers. They should also check that partsDisjoint and PartScanLine give unchanged results on large loops.